The finished-goods window tests each build their fixture rows by hand, pasting SQL strings into the test body. A receipt order is an inline insert into stk_stocks.stock_in. A department id comes from a select on cmn_department.department built by string concatenation. Each quantity edit is cleared first and then typed into. The same fragments appear in several other test files, so a schema change means fixing every copy. The tests should state their setup in terms of the plant, such as "a receipt order into this warehouse from that shop", and leave the SQL to one shared place.

In this fixture, department(caption) runs a select against cmn_department.department and glues the caption straight into the SQL string. Two of the tests, ALineReceivedElsewhereMeanwhile and CancellingKeepsTheMarksAndAnEmptyOrderCanGo, each create a receipt order with the same literal insert into stk_stocks.stock_in. The shop and the warehouse go into %1 and %2, with date_in set to current_date and id_accomp_doc set to '0'. Other test files carry the same insert in their order() helpers, along with their own copies of the fail-here trigger dance and the person and smena inserts. Every copy encodes the same table layout, and the fixtures drift apart over time.

The shared base class now gets a PlantBuilder member called plant, written through the test's connection. I'll route this file through it. department() becomes a one-line call to plant.departmentNamed(caption). The two stock_in inserts become plant.receiptOrder(warehouse, shop).

The argument order needs care. The old insert passed the production shop first, into id_jur_pers, and the finished goods warehouse second, into id_department. The builder takes the warehouse first and the shop second, and the other fixture already calls plant.receiptOrder(warehouse, shop) in that order. So I'll pass "Склад готовой продукции" first and "Производственный цех" second. Getting this backwards would silently create an order into the shop. The test at CancellingKeepsTheMarksAndAnEmptyOrderCanGo would still locate it by id, so the mistake might not even show as a failure. I need to read the argument order in PlantBuilder before relying on it.

The transfer dialogs clear Edit1 and then call gestures::type. Other form tests switch to gestures::typeOver for the same pair. I'll use it here for the "9", "5.5" and "50" entries so the gesture means "replace what is in the field". The assertions stay as they are: the kNotEnough message with mrOk and "Ошибка", and the DBEditEh3 checks for "" and "200". I'll check that typeOver really empties the field first. Otherwise "9" and "5.5" could concatenate and the not-enough path would test the wrong value.

There is no new behaviour to pin down. The tests themselves are the check. Each one should still pass unchanged against the same departments and the same order semantics. If the builder's lookup fails on an unknown caption rather than returning 0, a typo would now surface earlier, and that is an improvement.